pelagoxcon-focus accepts arguments it should refuse. "--at 0 --json" takes --json as the photo. Values with a leading blank, such as " 5" for --at or " 300" for --dpi, pass as numbers. File names containing control characters are echoed raw to the terminal. Each of these should be a clear refusal, or an escaped name.

`parseWhole` checks that the text is non-empty, no longer than 6 characters, ends in a digit, and that strtol consumed all of it. But strtol skips leading whitespace on its own, so " 5" passes every check. Rejecting that text needs a separate test. I will require that the first character, or the one after a leading sign, is a digit. That one rule covers blanks and any other junk strtol would skip, without listing whitespace characters. --dpi probably goes through the same parser, so " 300" should then fail with "--dpi is a whole number". A lone "-" or "+" also fails, because there is no digit after the sign. For --at, the word after the value must be a photo. I will pull the option test out of `takeFile` into `isOption` so the --at parsing can report "--at 0 needs a photo, not --json".

Refused names are currently printed with a bare fprintf of `path`. I will route them through `sayAbout` using `printable`, apply `printable` inside `usageError` too, and do the same in the chart success message. The tests should pin exit code 2 with the exact usage texts for the three parsing cases. For a missing file named ESC"[2J.jpg", they should check exit 1 and the escaped name "\x1B[2J.jpg".